Whether a table's commits are synced (sent through the redo log) is today a process-wide switch. The crash-sweep tests flip it with a scoped guard, and the journal helpers read it implicitly. Two tables in one process cannot commit differently, and a test's mode reaches a forked writer only because the child inherits global state. Commit behaviour should be chosen when a table is opened and passed explicitly to the journal inspection and recovery calls. The crash-sweep tests should keep covering both plain and synced commits, with each open and check saying which mode it means.

The parameterised crash sweep puts a `testing::ScopedSyncedCommits` guard at the top of the test. Everything after it then relies on that global. The exclusive open that fills the table, the snapshot open, the forked `writer` that `SecondProcess` starts, the reopen after each kill, and `commit_left_open`'s call to `journal_present` all pick up the synced mode without being told. The non-parameterised tests call `recover_index_journal`, `roll_back_journal`, `journal_present` and construct `Journal` with no commit settings at all, so they work in whatever the process default is.

The library is moving commit settings onto the open. `OpenOptions` gets a `commits` member, and the journal functions take a `CommitOptions` argument: right after the path in `roll_back_journal` and `recover_index_journal`, ahead of the optional `rolled_back` out-pointer, and after the mark in `journal_present`. The `Journal` constructor takes one as well. Once that lands, the global guard no longer exists to flip, and this file has to carry the mode itself. The other test files moving the same way build their options with `testing::opened_synced(bool)`, and I will use that here too rather than filling the fields by hand.

In the sweep, I make one `const OpenOptions shared = testing::opened_synced(GetParam())` and thread it through everything. The exclusive fill copies it and sets `exclusive` on top, so the initial rows are committed in the mode under test. The open for the `snapshot` and the post-kill reopen pass `shared`. `writer` gains a `const OpenOptions&` parameter that it hands to `WorkArea::open`. The lambda in `SecondProcess` captures `shared` by reference; the child is a fork, so it gets its own copy of the object either way, and the setting is now explicit instead of inherited global state. `commit_left_open` takes the `CommitOptions` and forwards `shared.commits` to `journal_present`. Otherwise the synced run would ask whether a journal is present using default settings while the writer wrote it under synced ones, and the check could look at the wrong thing.

The tests that are not parameterised never asked for synced commits, so they get `{}`. That covers `half_commit`'s `Journal`, the live-writer and dead-writer recovery test, the two-version rollback test, the damaged-journal test, the reindex test and the forked killed-commit test. Their `WorkArea::open(path)` calls stay on default options, which keeps them in plain mode as before. In `roll_back_journal` and `recover_index_journal` the options go before `&rolled_back`, so I have to be careful that no call still passes a pointer where the options now sit.

Edge cases are mostly about consistency. Every open of the same table inside one sweep point must agree on the mode. A synced writer killed mid-commit followed by a plain reopen would test a mixed situation nobody asked for. The exclusive fill is the place most likely to drift, since it builds its own options, so it has to start from `shared` rather than a fresh `OpenOptions`. Helpers elsewhere, such as `make_keyed_table`, gain commit parameters in the same move. Whatever this file uses should still be checked against those new signatures.

What the tests should pin down stays the same. For both the Plain and Synced instantiations, every kill still leaves a table whose records and tags are whole. Every commit that returned is still there, and at most one open append beyond the expected rows appears. No journal is left behind carrying the index's mark. The plain-mode recovery tests must keep their outcomes with explicit default options.